The oversized-body test also checks the exact-limit case, and it builds a 16 MiB padded body that is hard-coded rather than taken from the configured limit. Split that into its own test, tie it to a configured limit, and show that one byte over is refused.

Today OversizedBodyIsRefusedAndChangesNothing first posts an oversized body and expects 413 with the connection closing. It then pads a valid JSON document with spaces to 16 * 1024 * 1024 bytes and expects a 200. A `(void)before;` keeps the variable in use even though no final check reads it. The exact-limit case therefore leans on a hard-coded size that may not match whatever limit that service was built with. It also never confirms that the boundary is inclusive on one side and exclusive on the other. Mixing the two scenarios muddies which behaviour failed.

I'll end the refusal test by asserting that `s.state()` still equals `before` and that `app->count()` is 0, which is what its name promises. The exact-limit case becomes a separate test with its own LimitedService whose `max_body_bytes` is set to 64 KiB. That keeps it small and fast, and the padding is derived from `limits.request.max_body_bytes` rather than a literal. The test should pin three things. A body of exactly the limit returns 200 and updates the state to "working". The same body plus one space returns 413. The count stays 1, so the refused request changes nothing.